The main-window overview tests reach into process-wide state: the session and account data sit in globals (gU_WEBServiceSession, gU_WEBServiceData), and the service comes from a global proxy setter. Each test has to clear those globals by hand before and after it runs. Any leftover state leaks between tests, and the window cannot be built over anything but the one shared account. I want these tests to give each test a fresh account and to pass it to the main window, and to inject the fake service through that window, so the tests stay independent of global state.

Today the overview test's init clears gU_WEBServiceSession and gU_WEBServiceData. It builds TForm_ZOKA_WSClient_Main with no arguments and installs the fake service with SetServiceProxy. cleanup repeats the clearing and resets the proxy to nullptr. The helpers follow the same pattern. beginSession, stripKeepsTheCurrentYear and chartOfTheShownTable all write into or read from the globals directly. For example, LoadYearFrom for 2018 and 2020 goes to the global, and MonthsToShow is read from gU_WEBServiceData. So the window and the test share one account only because both reach the same globals.

The project is moving the session and data into an Account object that the main window takes at construction. Calls go through an AccountService that holds a reference to that account and owns the service pointer. Once the window takes an Account, this test has to own one. I give the test class an Account m_account, plus an AccountService m_access bound to it, the same way the main-window, login-dialog and end-to-end sign-in tests do. That keeps the fixtures uniform. Resetting becomes a plain assignment, m_account = Account{}, in init and cleanup. The window receives m_account. The fake service goes in through m_window->Service().SetService, so the window's own service object talks to the fake. I pick that over m_access, because the window should use its own channel. In cleanup the window has already been reset, so I clear the service through m_access.SetService(nullptr). That is harmless and mirrors the main-window test.

One subtlety: m_access holds a reference to m_account, so member order matters. m_account is declared first. Reassigning the account with Account{} keeps the same object, so both that reference and the window's reference stay valid. Replacing the account through a pointer would not give that.

Every other read and write in the file moves from the globals to m_account.Session and m_account.Data: BeginSession, LoadFrom, LoadYearFrom, and the MonthsToShow check inside QTRY_COMPARE_WITH_TIMEOUT. After that the test has no remaining reference to the old globals or SetServiceProxy. The includes for account/Account.h and service/AccountService.h are needed. The other window tests, the login dialog (which now takes the AccountService) and the e2e test change in the same way. Anything else that still calls the old globals needs a look.

The assertions themselves stay as they are. The balance text "Do zapłaty: 70,00 zł" after loading 2018 and "Nadpłata: 82,00 zł" in green after 2020, and the chart's month count, should still hold. Now they prove the window renders the account it was given, not whatever the globals happen to contain. That is the behaviour these tests should pin down.